Fallible operations across the library report errors in inconsistent ways. Glob compilation, URL and semver parsing, asset resolution and access checks return a two-way variant of value or error string. The shell's window code uses a separate result-with-Done shape, and the shell also defines its own optional-string Status. Callers therefore need different unwrapping code for each API, and it is easy to mix up which variant alternative is the error. Every fallible call should report failure through one shared result type, so that callers handle errors the same way everywhere. The messages themselves should stay unchanged.

Today `GlobPattern::compile` returns `std::variant<GlobPattern, std::string>`. The success path returns the built `GlobPattern`, and each error path returns a bare string built with `std::to_string(i)`. Those cases are a run of more than two `*`, a `**` that does not form a whole path component, a range whose upper bound is below its lower bound, and an unclosed bracket. The string converts implicitly into the variant's string alternative, so nothing at the return site marks it as an error. If the value type were ever constructible from a string, the meaning would become ambiguous. The same pattern repeats in `parse_url`, `parse_semver`, `resolve_asset`, `AccessControl::check`, `AccessCheck`, and the registry and start-at-login interfaces.

I'm moving all of them onto `Result<T>` from the shared result header, with `fail(...)` wrapping the error text. The explicit wrapper makes every error return visible and removes the implicit string conversion. I prefer this over keeping the variant and just adding an alias, because an alias would keep the implicit conversion. The shell's separate `Status` alias and its `Result<Done>`/`Error`/`Done` spelling fold into the same scheme: `Status` moves into the shared header, and success becomes an empty `return {}`. In the glob code, only the return type and the four error returns change. The message texts and the `(at N)` positions stay exactly as they are, and the success path still returns `g`.

Headers drop `<variant>` and include the result header. Every caller that used `std::get`, `std::holds_alternative` or `get_if` on these results needs rewriting, and the tests probably do too. That still needs a look across the project. Tests should pin each glob error message verbatim, including the index. They should also check that a valid pattern yields a value and not an error, and that shell `Status` success is empty.